When the exact order is used, the as-worn check rounds sphere and cylinder to 0.01 D. Many labs surface only in 0.125 D or 0.25 D steps, so the lens that gets checked is not the one they make. Users need to pick the lab's power step. The choice should be remembered between sessions, and the ticket formula's 0.01 D should stay as it is.

Right now OrderSettings holds only the order choice and the wear convention. RoundedOrder rounds sphere and cylinder half-even to two decimals, which is a fixed 0.01 D grid. So an exact order for an eighth- or quarter-dioptre lab is checked at a power that lab never writes. I'll add a step setting to OrderSettings, defaulting to hundredths so saved settings and current behaviour don't change. I'll also add StepsPerDioptre, plus a word round-trip alongside OrderWord and ConventionWord, so the stored setting and the UI can use strings like "0.125". Rounding will become nearbyint(power × steps) / steps. Working in whole steps avoids decimal-place rounding, which can't express eighths. Under the default rounding mode, exact halves still go to the even step.

CheckEye, AsWornCheck, settings storage and the view all need the step threaded through. While I'm at it, the axis rounds to whole degrees, and it becomes 180 when the rounded cylinder is zero. Tests should pin down 0.125 and 0.25 rounding with exact-half cases, for example 0.0625 under eighths. They should also cover negative zero, the word round-trip, and the ticket formula ignoring the step.